The simulator that puts veltrano units on pseudo-terminals can't yet reproduce the conditions we most need to test the server's real port code against. A unit can't be made to disappear mid-exchange or come back later, and its terminal path changes every run, so the server's port settings can't stay put. A unit always answers as soon as it can. It never behaves like a unit behind a USB-serial adapter with a latency timer, and it never takes the time a real unit does to read a settings block or its memory files. Users need to be able to pull, unplug and re-plug units by their COM name on a stable path, and to set adapter latency and reply time per unit, so that timeouts and reconnection are tested under realistic timing. Usage text and errors have to cover the new options.

Today main parses only --help and --unit arguments, builds a sim::PtyHost from the clock alone, and calls host.add(u.cfg) for each unit. It prints whatever /dev/pts/K path comes back. Those paths are chosen by the kernel, so they differ from run to run. A unit lives on its terminal until the process gets SIGINT or SIGTERM. The only timing a unit has is its baud rate. The client gets the unit's bytes as the line speed lets them through, and nothing models an adapter's latency timer or the time a unit needs to fetch what it isn't holding in working memory.

For stable paths and live disconnects I'm adding a --link-dir DIR option. With it, the host keeps DIR/COMn as a link to each unit's current terminal and reads commands, one per line, from a FIFO at DIR/control. "pull COMn" drops the unit in the middle of its next exchange, "unplug COMn" drops it at once, and "plug COMn" brings it back on a new terminal. I'd rather put this in the host than in main, because only the host knows the terminal fds and where each exchange stands. So the PtyHost constructor takes the link directory, and add() now takes the COM number as well, so the host can name the link and match control commands to units. With no directory given the link path is empty, and the printed path probably stays /dev/pts/K as before. The usage text and header comment therefore say COMn=PATH rather than a fixed pts form.

Setting up the link directory and FIFO can fail before any unit is added, so the constructor may now throw. I'm keeping the host in a std::optional and emplacing it inside a try block. On failure I print "veltrano-sim: " and the message to stderr and return 1, which fits the existing meaning of exit status 1: no terminal could be made. The loop over units keeps its existing handling, where invalid_argument is a usage error and anything else goes through its own catch. After construction, host is a reference into the optional, so the rest of main doesn't change.

Two new unit keys handle timing. latency=MS takes 0 to 255 and is kept on HostedUnit as latencyMs, because it describes the client's adapter and not the unit itself. It goes to the host in add(), which rounds each byte's due time up to the next multiple of the latency. reply=MS takes 0 to 60000 and goes into cfg.replyDelayMs, because the delay between the check byte's acknowledgement and the reply is the unit's own behaviour. The defaults are documented in the usage text. latency defaults to 0. reply defaults to none for working memory, 10 for a settings block and 30 for a half page of memory files. An unset reply has to mean those per-kind defaults, so the sim config probably distinguishes unset from 0. I need to check that.

The --link-dir check comes after --help and requires a following argument, just as --unit does. A trailing --link-dir with nothing after it falls through to the existing unknown-argument handling, which should report it as bad usage. The test helper that starts the simulator needs a way to pass options ahead of the units, and the server's usage text gains its port-command help alongside this.

Tests should check several things. Each COMn=PATH line points at DIR/COMn when --link-dir is given. An unplug makes the server lose the port, and a plug restores it under the same path. A pull cuts an exchange partway through. With latency=16, replies arrive on tick boundaries. A reply value outside 0..60000 and a latency outside 0..255 are rejected with exit status 2.